When the interface runs in a language other than English, the Undo and Redo menu items and their toolbar tooltips still show the step name in English, and the word order is fixed as "Undo <step>". The step name should appear in the user's language, and each language should be free to arrange the whole phrase its own way. Otherwise a German user sees half-English menu entries.

Right now NameStep builds the label by gluing the translated verb, a space, and step->step, which is converted with QString::fromStdString and never goes through translation. The core hands over the step name as an English composed text, so it stays English. The concatenation also fixes the word order, so a German "Rückgängig: …" form cannot be produced. I'll pass two strings into NameStep. The plain verb is still used when there is no step. The other is a whole translatable template, QObject::tr("Undo %1") or tr("Redo %1"), and I fill its %1 with TranslatedText(step->step) from the Qt translations adapter. Translators get the full phrase and can place %1 wherever it belongs. The '&' mnemonic prefix and the enabled state stay as they are, and the tooltip uses the same resulting name.

The step names have to be known to the translation lookup. Probably that means registering the setup-step templates with the composed-text matcher, and that matcher must prefer the more specific template when a general one like "%1: %2" could also match. A test should start in German, make an edit, and check that the undo action reads "&Rückgängig: …" with the step translated.